The export headers all sit flat in one export directory, so spreadsheet formats, markup and text formats, and PDF code are mixed together and the directory is hard to navigate. They should be grouped by kind into subfolders, and every include across the project should still build against the new layout.

This file includes ten exporters straight from the export directory: CSV, Excel, HTML, Lotus, PDF, PDF page, Quattro Pro, text, XLSX and XML. It probably registers them by class name, judging by the ClassRegistry include. I'm grouping the headers by kind. Excel, Lotus, QuattroPro and XlsxExport go under sheet. Csv, Html, Text and Xml go under markup, along with XmlEscape and TextExportFile. PdfExport, PdfPageExport, PdfWriter and PdfCodePages go under pdf. CellNumber and ExportRegistry stay at the top level because they are shared.

In this file only the include paths change, and the order of the includes stays the same. I won't add forwarding headers at the old paths, because stale includes should fail to build. Every user has to move with it. That covers the tests for spreadsheets, markup, PDF and EMF, the printing tool, and the exporter sources, which now include themselves by the new path. Report headers are moving into controls and model folders at the same time. A full build of the project and the tests is the check here, since no behaviour changes.